The calculation benchmark's summary table still labels the timed run with targets as "three targets (prices)", and its header comment does not say how many target prices are timed. The run probably computes four target prices now, so the label and comment should say four.

Today the benchmark prints "Calculation::compute, three targets (prices)" beside the `targets` timing. The opening comment lists "target prices" without a count. The number the table reports is probably for four target prices per listing. I still need to check the setup part of the file to confirm what `Calculation::compute` is given. If the label and the work disagree, the ratio line "ratio calculation with targets / baseline" would be read against the wrong figure, so the text should match the work. I am not changing what is measured, only how it is described.

The table uses fixed-width text before the format. "four" is one character shorter than "three", so the label needs one extra space to keep `%10.3f` in the same column as the other lines. The header comment should say "the four target prices" to match. There is nothing to test beyond running the benchmark once and checking that the columns still line up.